A content file can shrink while the reader has it open, for example when another program rewrites or truncates it. Nothing checks that the running reader survives this. It should keep running: reads of the vanished part should fail cleanly, and the pages should show whatever content is left. A truncated file must never crash or hang the app.

The DamagedContent suite already cuts files before the reader starts and counts how many starts succeed. It does not cover a file that shrinks underneath a reader that has already started and has content mapped or open. That case matters more now that the content files may be read through a mapping, where touching pages past the new end could fault, as well as through positioned reads. The cause of a failure would be the reader trusting sizes it learned at open time. So I want a test that starts the reader, browses, truncates the file in place with ::truncate, and then browses again through the same running app.

For each of kData, kStrings and kBinary I truncate to 0, to kHeader and to a third of the pristine size. These cover an empty file, a header with no records, and a file cut mid-record. The browsing script dismisses the splash, taps the tabs, navigates to spread-out rows including some past `rows`, runs two commands and dumps. Each run must still yield exactly one dump. The watchdog turns a hang into a named failure. After each case I exit and reset the app, process events, and Restore the file so the next case starts clean. I clear the automation queues first so no leftover input leaks between cases. The test pins down survival and output shape only, not exact page contents.